Capture mode is wired into the music player and the frame timer as a special case. Starting the virtual clock stops the timer thread and calls player hooks for entering and leaving the clock, and every step asks the player for virtual music directly. Adding another sound output or tick source therefore means editing the player's internals. I want capture to be an ordinary output and an ordinary tick source, so that others can be added the same way. Captures must stay byte-identical, a song already playing must carry on, and the previous tick source must come back when capture ends.

Today StartVirtualClock calls StopFrameTimer and then MusicEnterVirtualClock. AdvanceVirtualClock runs TickHandler and then RenderVirtualMusic for one step. FinishVirtualClock calls MusicLeaveVirtualClock. The step size, VirtualStepFrames, comes from music_internal.h. So the player knows it can be driven by a clock outside it, and the clock knows the player's private header. Those hooks are why a new output is hard to add: every way of hearing the music is a branch inside the player rather than an entry it consults.

The structure the project is moving to has two tables. One holds sound outputs, each with open, start-from-frame, halt, frames-heard, latency, volume and close. The other holds tick sources, which start and stop the 50 Hz tick. I make the virtual clock one row of each. The tick side uses the stepped tick source. I remember whichever source was current in savedTicks, switch to SteppedTickSource, and put the saved one back in FinishVirtualClock. That restore is why the field is worth keeping: a caller that had the thread source running gets it back. The sound side becomes VirtualSoundOutput. It reports as heard exactly what has been rendered, with zero latency, so the position the scenes see is deterministic. VirtualStepFrames moves into this file as 882 frames (20 ms), and I drop the include of music_internal.h in favour of sound_output.h and clock/tick_source.h.

I prefer this to keeping the enter and leave hooks under new names. With hooks, the player would still special-case capture, and a test could not substitute its own output. With rows, MusicUseOutput switches the output while a song plays, continuing from the frame heard last. That gives "a song already playing carries on" without the clock touching player state.

The output's own state needs care. VirtualStart takes the frame heard so far. It keeps the larger of that and what was already rendered, but resets to zero when started from frame 0, so a fresh song begins at the start. VirtualHalt only clears started. While halted, or whenever the current output is no longer the virtual one, AdvanceVirtualClock writes a silent step instead of rendering. The tick still runs and the WAV still receives a full step, so the file length keeps matching elapsed ticks. Volume is a no-op on this row. VirtualClose resets the row entirely. In FinishVirtualClock I close the music only if the virtual output is still current, so I do not tear down an output something else switched to.

Other code has to move with this. audio.h changes shape: MusicInit takes an output pointer, LoadMusic returns a bool, StartMusic takes a bool, and the timer functions move to the clock folder's header. The timing benchmark needs to select ThreadTickSource before StartFrameTimer, call MusicInit with SdlSoundOutput, and compare the current output rather than call MusicHasDevice. The player's virtual-clock hooks and RenderVirtualMusic probably go away, and I still need to check their other callers.

For tests, the strongest check is a made-up output and tick source that step the demo by hand. Their frames must equal those of a capture over the same run, including a pause that has to go through both rows: the output halts and the ticks stop. Two captures should still produce byte-identical WAV files. A capture started while a song plays should show no jump in position, and the prior tick source should be current again after FinishVirtualClock.